The package unit tests have grown repetitive and wider in scope than the package code they are meant to check. One file pulls in gmock and the package database just for a single-instance check. It spends whole tests on a freshly built package's default fields and repeats the same fixture setup in several cases. I want a leaner suite that still pins the real behaviour: display names, exact dependencies and the dump format. Failures should stay readable, and the tests should be easier to keep up.

Right now the package tests build the same "ppp" package at version 2.9.5 in more than one test. DisplayNames checks DisplayName and MemberDisplayName. ExactDependencyAdmitsOnlyThatVersion rebuilds the same package, sets a provides entry that nothing reads, and checks name, min, max and priority. NewPackageIsEmpty lists default fields, from version and architecture through the flags to scheduledAction. That tests constructor defaults rather than behaviour. The OneDatabasePerProcess test is the only reason this file includes the package database header, and gmock is included without being used.

I plan to fold the exact-dependency checks into the display-name test, because it already has a package with a set version. ExactDependency should give back the package's own name, with min and max both equal to p.version. I drop the unused provides assignment. I also drop the priority assertion, since the range is what matters for an exact dependency. I remove the defaults test and the database singleton test, and with them the database and gmock includes. The file then depends only on the package header and gtest. Whether the singleton property is checked anywhere else still needs a look. The dump test stays as it is.

The relations tests get the same treatment. The BearsName test merges into the provides test, which already has an "exim" package, so adding a member "ppp" there covers own name, member name, case sensitivity and the prefix "pp". The extra "mta" check shows that a provides entry does not count as a borne name. The failure messages become simpler: hex version bounds in one place and a case index in the other, instead of a string-building helper and a full listing of both ranges.